Two benchmark files each build their own million-row table of goods lines. One is the cancellable-query benchmark and the other is the ODBC loader benchmark. Both tables have the same schema, but the data is not identical. The query benchmark writes a single fixed datetime, while the ODBC one spreads datetimes across months, days and hours and checkpoints the log afterwards. The two copies can drift further apart, and the setup code is duplicated. Both benchmarks should measure against one shared dataset with one shared row count, so their results describe the same data.

Right now this file has its own `largeTable()`. It builds a `BenchDatabase`, creates `lines` with id, code, name, qty, price, amount, made and ok, and fills it with a recursive CTE up to 1000000 rows. It then checks `recordCount()` against its own `kQueryRows`. The ODBC benchmark has `lines()`, which is nearly identical but varies `made` through `printf` and runs `pragma wal_checkpoint(truncate)`. That checkpoint matters there because the ODBC driver reads the `bench.db` file directly. Two copies of the same fixture will keep diverging, and the numbers from the two benchmarks are not strictly comparable.

I'll move the fixture into a shared header exposing `goodsLines()` and a row-count constant `kGoodsLines`, and have both files use it. The alternative would be to keep each file's builder and just align the SQL. That still leaves two static databases, each a million rows, built separately whenever both benchmarks run in one binary. One shared static means a single build and a single definition of the data. The shared version should probably take the richer variant: varied datetimes, so datetime conversion isn't measured on a single constant string, plus the checkpoint, so the ODBC readers see everything in the file. That changes this benchmark's data slightly, and I accept that.

In this file, `readLargeQuery` switches to `Qd::Bench::goodsLines().db` and compares against `Qd::Bench::kGoodsLines`. The `RawSqlite.h` include is replaced by `GoodsLines.h`. I should check whether `BenchDatabase.h` is still needed here, since other benchmarks in the file probably still use it. In the ODBC file, `<optional>` and `BenchDatabase.h` go, and `connection()` takes its directory from `goodsLines()`. The shared header also needs adding to the build. The row-count checks are the guard: each benchmark still fails with `SkipWithError` if the query doesn't return exactly `kGoodsLines` rows.